When RealTraffic is lost and the run waits for it to come back, any connection still sitting in the listen queue is taken as RealTraffic. That includes ones already closed or reset by their peer. A dead connection then costs a false "re-connected", a failed send and the live traffic. The wait should pass over such connections, note how many in the log, and take the real one.

Today waitForClient loops on rtListener.acceptFor in slices until something is accepted, a stop of the run is asked, or the listener is gone. The first accepted stream becomes rtClient, with no check of whether its peer is still there. A client that gave up while it waited in the queue, or a leftover from another program, is then treated as RealTraffic coming back. The next send to it fails and the traffic is taken out again. I will ask each accepted stream peerClosed() and drop it if so, counting it. I handle one per slice, so runIsStopping and the listener state are still checked between them even when hundreds are queued. I log the count once, through gf_logUnlessStopping, rather than once per connection, and still return false when nothing live was accepted.

The header comment of waitForClient needs to say this. The RealTrafficLostAndBack test should queue 0, 1, 50 and 500 closed connections, and one reset with linger 0, before the real feed connects. It should then check three things: exactly one "gone?" line, exactly one "re-connected" line, and a single "N closed RealTraffic connections skipped" line only when N is above 0. The feed should never answer, so these checks stay strict.